When the pointer comes to rest after dragging a layer's transform, the renderer makes the rough preview whole and exact in one blocking pass over the entire canvas. On a large painting that pass is slow, and the part the user is looking at stays coarse or stale until every pixel everywhere is done. Settling should make the part in view exact first, as its own step. The rest of the canvas should follow without holding up the view, and a caller should be able to tell whether a step changed what the view shows.

Today SettleTransformPreview returns early when the preview is not rough. Otherwise it calls PreviewTransform with no visible rectangle. That transforms every moved cell of every target paint layer into its preview map and renders the whole canvas image in one go. The cell work sits inline in PreviewTransform: it loops from first down to last, reuses each layer's earlier map, and clips to the relief-widened area when the step is rough. So nothing can transform cells without also rendering.

The view has to wait for pixels it does not show, and that is the cost. I want settling to work like a layer change. The first step makes the visible part exact, unless that is already so. The next step transforms all moved cells and leaves the pixels outside that part to the canvas's pending render, which draws them a piece per tick, or at once where the view needs them. To know whether the view is already exact I need a record of it. I'll keep transformExactShown, the canvas part a rough exact step has rendered. PreviewTransform's rough path sets it to shown. Its coarse path clears it, because a coarse picture is not exact. A whole preview clears it, and so does ClearTransformPreview.

Settle then has three cases. If there is no view, image, half-size image or layer, it falls back to the old whole preview. If the visible area is empty, it does the same, calling PreviewTransform with no rectangle. If transformExactShown does not cover the visible area, for example after a coarse step or after the view moved, it calls PreviewTransform with the visible area and no coarse factor. That renders the view exactly. When the view shows most of the canvas, PreviewTransform already does the whole preview at once, so that case settles in a single step. Otherwise the preview stays rough with the view exact, and the next call reads the record again, transforms the cells with no clip, clears the rough state, and hands the exact rectangle to RenderLaterOutside. That step leaves the view's pixels as they are, so viewChanged is false for it. It still counts as a preview made, so it bumps transformPreviewSteps for the watcher.

I don't want to render the rest inside Settle, or split the cell transform across ticks. The canvas's piecewise render needs complete previews to read from, and a cell transform is cheap next to rendering pixels. So I'll pull the cell loop out into a private TransformTargetCells(canvas, first, last, record, clip). It clears the previews for an identity record or when first is -1, drops them and returns the code on failure, and otherwise writes inside clip, or over the whole moved area when clip is null. PreviewTransform calls it with the clip when the step is rough and null otherwise, and so does settle.

The header comment and signature change: viewChanged is added, defaulting to null so existing callers still compile. Callers that loop until the preview is no longer rough will probably need a look, since one call may no longer finish the job. The settle benchmark should cover the fit-to-window, two-layer, coarse case as well.

A test should drive a real canvas with a view and a host whose renderer is this one. It should make a drag step, coarse or not, fill junk where a coarse step leaves nothing rendered, and then count settle steps until the preview is not rough. It should check that the view area is exact after the first step and that the whole canvas matches the applied picture once pending pieces run. The cases are a coarse corner view, which takes two steps with pieces pending, a 100 % middle view, which takes one step with pieces pending, and a mostly-visible view, which takes one step with nothing pending.